The PLC simulator can't be told to change the error bytes in its diagnostic buffers while it is running, so testing how the client reacts to new errors means restarting it. Users want to edit an error list file and send SIGHUP, and the simulator should read it again and say whether that worked.

Right now serve() takes the options as const, builds the PtyServer, sets the line speed, opens the link and listens. Nothing reacts to SIGHUP. The options side can now reread the --errors-file and reapply the buffers through reloadErrors(simulator), and PtyServer can call a hangup hook between two frames. What is missing is the connection in serve(). Because reloadErrors updates the stored file items and sets m_error on failure, serve() must take a non-const SimOptions. I install the hook before open(), since open() is the point where signal handling takes over.

The hook captures options and simulator by reference. Both outlive the server, which is local to serve(). On success the hook prints "error bytes read again" to stdout. On failure it prints options.errorString(), which covers a missing --errors-file, an unreadable file and a parse error. In those cases the memory stays as it was. A test should send SIGHUP after changing the file and check the buffers. It should also check the message printed with no --errors-file, and that a bad file leaves the old bytes in place.